In the Find and Replace dialogs, the labels "Fi&nd what:" and "Re&place with:" show an underlined shortcut letter, but pressing Alt+N or Alt+P does nothing. The keyboard focus should move to the matching text field. Users who work from the keyboard expect these mnemonics to work, and a shortcut that is shown but does nothing is misleading.

Right now MemoFindDialog builds its "Fi&nd what:" QLabel inline inside m_grid->addWidget. MemoReplaceDialog does the same for "Re&place with:". Qt underlines the letter after the ampersand, but a QLabel only moves focus on its mnemonic when it has a buddy. These labels never get one, so the shortcut is dead. I'll keep each label in a local variable (findLabel, replaceLabel). Once m_findEdit and m_replaceEdit exist, I'll call setBuddy on the label with its edit. Each label stays in the same grid cell.

Another way would be a QFormLayout with addRow(label, field), which sets buddies automatically. But the dialogs are built on a hand-made QGridLayout, and the replace dialog adds rows to the base class's m_grid, so a local setBuddy is the smaller change. The "&Replace" button needs nothing, because QPushButton handles its own mnemonic. The test should walk every QLabel whose text has a real shortcut (an "&&" escape does not count). It should expect each such label to have a non-null buddy, and it should find at least the two labels of the find and replace dialogs.